Finding the nesting depth of a value, and writing a value as JSON, probably walk maps by position, which is likely slow for large maps. Both should handle large maps without that overhead, give the same results as today, and leave the caller's value exactly as it was.

Today nestingDepth returns 0 for anything that is not a sequence or a map. For a sequence or map it recurses through byIndex(i) over getSize() entries and returns the deepest child plus one. The JSON writer's writeMap walks maps the same way, with keyAt(i), byIndex(i) and getComment(key). Positional access into a map is probably what makes these walks costly. So I want both walks to go through one shared helper in tools/MapEntries.h. The helper hands each key, element and comment to a callback and takes the map apart as it goes. Sequences can keep using byIndex.

Because the helper consumes the map, I can't run it on the caller's const value. So the public nestingDepth clones the value and hands the copy to a private recursive function that works on a mutable Anything&. writeJson clones in the same way, and writeMap records up front whether the map is empty, since it can't rely on the map's size after taking it apart. The clone costs one full copy, which I accept in exchange for not mutating the input. The results should stay as they are: scalars give 0, and an empty sequence or map gives 1. Tests should pin down the depths and check that the value is unchanged afterward. The JSON round-trip test should gain that same check.